Several rows in the command-line failure table of our test file wrap over two lines. Their labels are long, and the expected message fragments quote whole sentences, such as "Le déclencheur RVOUS3_HISTORIQUE_MAJ manque" or "mettez-la à jour avec « planora-admin upgrade »". This makes the table harder to scan. It also ties each test to the exact wording of the tool's French messages, so a small rewording breaks tests that are not about wording. I want each case to fit on one line and to check only a short, telling part of the message, while still clearly identifying the same failure.

The failure cases are declared with row(label, command line, expected exit code, expected text, optional database) and check(label, database, expected text). Most fit on one line. A handful do not, because of a long label or a long French phrase, and the formatter splits them onto a second line. Among them are: the unwritable export output, the damaged-database backup, the dropped RVOUS3_HISTORIQUE_MAJ trigger, the older schema version, the "not an appointment database" upgrade, and the history run on an older database. The split rows stand out in a table that is otherwise read column by column.

I don't think the cure is to move the expectations into constants or to reflow the whole table. Judging by the helpers' use, the expected text is probably matched as a substring of the tool's output (I'll confirm that in row and check). If so, a shorter fragment is a legitimate, less brittle assertion. The long phrases mostly repeat wording that other fragments in the table already leave out. Short labels also cost nothing, because they only name the data row.

So I shorten each one to the part that carries the meaning. "n'est pas une base de données PLANORA" becomes "base de données PLANORA". "Le déclencheur RVOUS3_HISTORIQUE_MAJ manque" becomes "HISTORIQUE_MAJ manque". "mettez-la à jour avec « planora-admin upgrade »" becomes "mettez-la à jour". "n'est pas une base d'agendas" becomes "pas une base d'agendas". "« planora-admin upgrade »" in the old-history row becomes "« planora-admin". The labels become "unwritable output", "upgrade: not agendas" and "history of an old database". The commands, exit codes and prepared databases stay exactly as they are.

The risk is that a shorter fragment matches the wrong failure. "HISTORIQUE_MAJ manque" no longer names RVOUS3. Only that one trigger is dropped in that case, though, so any other missing-trigger message would itself be a bug. "pas une base d'agendas" still keeps the negation, so it cannot match a success message. "base de données PLANORA" alone might also appear in a message that does not mean "damaged". I should check whether the backup command can print that phrase in another context with exit code 1. The exit code and the command still narrow things down a lot. "« planora-admin" keeps the opening guillemet, so it points at the hint to run the tool rather than any mention of the program name. I also need to make sure each new label stays unique within its data table. QtTest keys rows by name, and a duplicate would be confusing.

Nothing else should need to change. The messages in the tool stay the same. Every shortened fragment is a substring of the old expectation, so a test that passed before still passes. I'll also check that each edited call now fits within the formatter's line limit, so it doesn't get wrapped again on the next format run.

The tests keep pinning the same behaviour: each failure exits with the stated code, and its output contains a fragment that identifies the cause. That covers the unwritable output file, the damaged backup source, the missing history trigger, the schema that needs upgrading, the file that isn't an agenda database, and history on an old database. What they stop pinning is exact sentence wording, which is the point of the change.